When standard input runs out partway through a session, the program currently ends quietly with exit code 0, as if everything were fine. A script that feeds too few answers then looks successful even though batches were never analysed. Running out of input before the analysis is complete should be reported on the console and should end with code 1. The only place where it may still end cleanly is the run-again question, after every batch has run. The temperature null-model session tests have to follow this rule and still pass.

The temperature null-model session tests have three weak points. First, they pass a SessionClock to runSession. Second, they call analyseTemperatureFile with a bare thread count of 1. Third, the simulation-count test builds its input by answering "Y" to the run-again question after every run, including the last. That last "Y" sends the program back to the mode question with nothing left to read. Under the current rule this ends with code 0, which the test relies on.

I am changing the rule so that end of input before the analysis is complete prints "Standard input ended before the analysis was complete." and exits with 1. An exhausted "Y" would then fail the simulation-count test for the wrong reason. So the final run, the one answered with "1000", has to say "N" and stop cleanly. The earlier runs keep "Y". I prefer this to special-casing end of input after a "Y", because that answer is exactly the case the new rule is meant to catch.

Alongside this, the in-process analysis entry points take a run context instead of an int. That lets the listed answers and the thread count travel together. Here that means building one from an empty ListedAnswers and setting threads to 1. The session helper's options struct is renamed to SessionOptions because it now carries more than the clock. Every braced SessionClock{kStartTime} in this file needs updating, and so do the matching uses in the NODF and data-safety tests. The tests should pin down that the library output still matches the program's files for the same seed. They should also check that the simulation-count session still exits with 0 once its last answer is "N".